The Lua layer for typed values (vl.Null, vl.Empty, vl.Integer, vl.Long, vl.Byte, vl.Single, vl.Double, vl.Currency, vl.Date, vl.DateSerial, vl.String, vl.Boolean) still sits on the control's internal runtime: its variant type, coercion, currency and date helpers, resource strings, and CP932 text conversion. Scripts should instead run on the portable value library, with text kept as UTF-8 end to end. This matters so the scripting host no longer carries that runtime. The constructors, the type/typename/value fields, tostring, equality, and the existing error messages must keep working as before.

Today the userdata behind "vl.Value" holds a Variant. Every text passing the boundary goes through ToCp932 or PushCp932. ToCp932 refuses characters the code page cannot hold, using a message loaded from a resource string. When the conversion fails, PushCp932 replaces every non-ASCII byte with '?'. NewCurrency uses ParseCurrency or ChangeType. NewDate uses ParseDateText and FieldsToSerial. ToVariant also wraps any table or function in a ForeignObject, and passes captions and fonts through by their "__variant" metatable flag and ObjectRef. All of this ties the script host to the control runtime. The header is dropping ObjectRef, ToVariant and PushVariant, and the form and data files are moving to vl::Font, vl::Caption, vl::Database and vl::RecordSource. So this file has to follow.

My plan is to store a vl::TypedValue in the userdata and let its factories do the work: Integer, Long, Byte, Single, Double, Currency(text), Date(text), Date(fields), DateSerial, String, Boolean, Null, Empty and Object. Failures come back as vl::Error. I map them onto the same ScriptError texts as now, so scripts see no difference. For vl.Currency, error code 6 becomes "out of range" and any other code becomes "not a number". A number argument goes through ConvertValue from Double to Currency, which should round half to even at four decimals, as an automation client does. Date failures keep "vl.Date: not a date: …" and "vl.Date: not a valid date". The range checks in CheckInteger and NewSingle stay as they are.

Since text is UTF-8 throughout, the CP932 functions go. ToValue takes a Lua string's bytes as they are, and tostring pushes ToText directly. The data file still needs to reject non-UTF-8 parameters. It already carries its own ArgUtf8 built on IsValidUtf8, and that check belongs with the other boundary helpers. So I put a shared CheckUtf8 here with a local validator, and ArgUtf8 delegates to it. The validator rejects overlong two-, three- and four-byte forms, surrogates, anything above U+10FFFF, lead bytes 0x80–0xC1 and 0xF5 and up, and sequences cut off at the end. The truncation test has to be exact: a sequence is complete only when the index of its last continuation byte is below the length.

Currency values now reach me as raw 64-bit units, so I format them myself. I split the magnitude into whole units and four fractional digits, pad the fraction, strip trailing zeros, and drop the dot if nothing remains. The magnitude has to be taken as unsigned, or the most negative value overflows on negation. PushPlain replaces PushVariant. Empty, Null and Object become nil. The integer kinds become Lua integers, Single, Double and Date become numbers, Currency becomes that text, and String becomes its bytes. The "value" field uses the same routine, so its old Empty/Null/Cy/Date special cases fold in.

Objects no longer carry component identity. Any non-value userdata, table or function becomes TypedValue::Object(). For callers that have to refuse such things rather than wrap them, I add IsValue, which accepts nil, booleans, numbers, strings and vl.Value userdata. Callers that relied on objects passing through as variants probably need a look.

Tests should pin down the following. Currency text for whole, fractional and negative amounts, and for the minimum. vl.Currency with an overflowing number and with a garbage string, each giving its message. vl.Date with a bad string and with bad fields. Round trips of each typed constructor through .value, .typename and tostring. Equality between values. The UTF-8 check on truncated, overlong and surrogate inputs.